When a WAVE file fails to load, the "MMSystem Error" box gives only a step number and a code. It does not say which file failed, so a bad sound is hard to track down. Every such box should name the offending file on its last line.

Right now CWave::Fail reports SoundErrorBox::MMSystem(step, code) and passes along only the step and code. CWave keeps nothing about which path it was opened with. The ACM side already solved this in CACM::Refuse by appending "\n" + path_ to the box text by hand, but CACM::Fail did not do the same, so only some of its boxes named the file. I would rather not copy that hand-appended pattern again. Instead, MMSystem takes the path as a third argument and both classes pass it in. CACM::Refuse can then drop its own string building, and the formatting stays in one place.

CWave needs a path_ member holding the path exactly as OpenWave received it. The assignment has to come right after CloseWave() and before the GamePathAllowed check, so no later failure sees a stale path. CloseWave probably ought to leave path_ alone, or at least not clear it before the assignment. The header comment should say that the last line names the file. A test should trigger one failure at each step, for example a file that is too short or a non-RIFF file, and check that the box text ends with the given path. It should also confirm that a disallowed path still returns false without showing a box.